The main window owns a general-purpose message box, but the member is named `timerOffMessageBox_`. That suggests it only serves timer-off notices, while it is actually handed to the main window commands for every message. Rename it so the name matches its real, broader role.

In the `frmAuctions` constructor, `timerOffMessageBox_` is created as a `WindowMessageBox` that forwards every `MessageSpec` to `showMessage`. It is then passed as `commands.messageBox` into `MainWindowCommandsDependencies`, so every command that needs to prompt or inform the user goes through it. Nothing about it is specific to the timer being off. The name probably reflects an earlier, narrower use. It now misleads anyone reading the class, who could assume a second, general message box exists somewhere. I'm renaming it to `windowMessageBox_`, which says what it is: the window's message box. I'm not splitting it into separate instances, because one adapter over `showMessage` is enough.

This is a pure rename. The declaration in the header keeps its `std::unique_ptr<IMessageBox>` type and its position before `commands_`. The constructor's initialization and the `commands.messageBox` assignment change with it. I still need to search for any remaining uses of the old name elsewhere in the class. Behaviour doesn't change, so no new test is needed. Building successfully and passing the existing tests are enough.